When the observed AVPlayerItem is destroyed before observation stops, the observer's notification registrations stay in the notification center. A new item allocated at the same address then triggers the old handlers. Stopping observation should always end those registrations, even after the item is gone.

Right now stopObservingLocked locks observingItem_ and returns early if the weak pointer is expired. In that case it never calls removeObserver for kNames, and it never clears isObserving_ or resets the pointer. The registrations were made with item.get() as the sender. So once the item dies, they stay keyed to a raw address that the allocator can hand to a new AVPlayerItem, and the stale handlers fire for that new item. The header comment even documents this as "does nothing when the item is gone."

I could try keeping the item alive with a strong reference, but that changes ownership. Instead I'll record the sender address as a const void* observedSender_ when observing starts. Removal can then depend only on isObserving_, pass that stored address, and clear it afterwards. I also need to update the header comment. A test should observe an item, destroy it, call stopObservingCurrentItem, and then post from a new item (ideally one at the same address). The delegate should not be called.